Column definition and column-info objects (stored and computed column definitions, contact column info and referencer column info) cannot be rebuilt by name when persisted data is loaded, because the library's class registry does not know them. Summary classes already load this way. Column classes should load the same way, so persisted provider info that contains columns round-trips.

RegisterLibraryClasses currently registers only the summary classes, such as CChangeSummaryInfo, CCertSummaryInfo and CDivisionSummaryInfo, each by its own kClassName. Any persistable class that is left out cannot be created by name when data is read back. The column classes CColumnDefStored, CColumnDefComputed, CContactColumnsInfo and CReferencerColumnInfo are probably persistable too, since they will be registered the same way, but nothing registers them yet. So loading anything that holds columns probably fails.

I keep the existing pattern: include each column header and call ClassRegistry::Register with the class's kClassName, so the key is the one the class itself writes and no separate string literal can drift from it. I put the column entries before the summaries. That placement is likely only for grouping, but it is worth checking that nothing depends on registration order. I still need to confirm that each column class defines kClassName and derives from the persistable base. A test should call RegisterLibraryClasses, create each of the four column classes by name, and check that a saved column object loads back as the same type.